The register image and alarm configuration classes still carry a leftover "C" prefix (CRegisterImage, CAlarmConfig). That clashes with the naming used everywhere else in the codebase. They should be renamed consistently across the library, pages, simulator, tests, benchmarks and fuzzers. Nothing about behaviour should change.

In this file, ReadProfileType and HighestDataSheetRpm take a const CRegisterImage&. They read the control-mode text and the fan maximum-RPM values through Text and Value. The only need is the naming. The "C" prefix is a Hungarian-style leftover that the other types in the namespace do not use. I am dropping it rather than adding an alias, because an alias would leave two names for one type and keep the old spelling alive.

The rename has to land everywhere in one go, or the build breaks. That covers the matching declarations in the header, StoreRs485Address, BuildConfigurationText, ProposedFileName, SaveConfigurationFile, the simulator's ConfigurationDump and SaveConfiguration, the page test fixtures, the benchmark and the fuzzer. CAlarmConfig becomes AlarmConfig in the same way. The bodies stay untouched: profile parsing, voltage snapping and the 0xFFFF mask are unchanged. No new test is needed beyond the existing suites compiling and passing, and a search for any remaining CRegisterImage spellings, probably including in comments.